Fitting columns to their contents is slow on large lists. Long customer or account lists with thousands of distinct Chinese names, or many numeric columns, take far longer to auto-size than loading the rows themselves. Summing a column is also slower than it should be.

Fitting should stay fast however many distinct texts or numbers a list holds. Each column must still end up exactly as wide as the text its cells actually show, for every format: plain numbers, currency, grouped and fixed-place masks, negative amounts that round to zero, and texts in formatted columns.

Today `autoSizeColumns` builds the shown string for every body cell with `model_->shown(r, c, nullptr)` and passes it to `textWidth`. That lambda sums precomputed advances for ASCII characters. As soon as it meets any character at or above 128, it measures the whole text with `fm.horizontalAdvance(text)`, caching the result per distinct string. Its comment assumes lists repeat their texts, and that assumption is what fails. A list of thousands of different names produces thousands of distinct strings, and each one is shaped whole. On top of that, every numeric cell allocates and formats a QString only so we can count its digits.

For texts, I will look up and cache each character's advance separately, in a table covering the basic plane, indexed by the UTF-16 unit. Only texts containing surrogates keep the old whole-text shaping and per-string cache. Summing per-character advances ignores kerning and shaping across characters. That is acceptable here, because the same measure is applied to every text in the column.

For numbers, I don't want to build text at all. I'll write the characters `ApplyFormat` would show into a small stack buffer with `std::to_chars`, leaving out thousands separators, and add one comma advance for each full three integer digits after the first digit for Currency and Grouped formats. This only works if the buffer matches the shown text exactly, so the helper must return -1 whenever it cannot be sure, and the caller then falls back to `shown`.

With no format, integral values below 1e15 are written as integers. Non-integers need care because plainNumber uses fifteen significant digits. Outside 1e-4 up to 1e15 an exponent appears, so I bail out. Inside that range, the shortest round-trip fixed form equals the fifteen-digit form whenever it has at most fifteen significant digits, and it is cheaper to get. Otherwise I use general format with precision 15. Infinities and NaN bail out.

With a mask, the number of places is whatever follows the '.', and I bail out above fifteen places or at magnitudes of 1e15 or more. The value is rounded with `Money::round` and written fixed at that many places. A negative amount that rounds to all zeros is shown without its sign, so I strip the '-' in that case. ColumnFormat::Other always falls back. A string cell in a column with no format is measured as it is. A string in a formatted column falls back, because the format may turn it into a number. Null and invalid cells count as zero width.

Separately, `Grid::number` copies each QVariant through `value()`. Totals call it for every row, so I'll check the cell and, for body rows, read a const reference from `model_->value`. Header rows keep their `LeadingNumber` path.

The test should load one value under a given format, fit the column, then load the cell's displayed text as a plain string into a second grid, fit that, and require equal widths. The cases should cover large integers, -42, 0.00001234 and 1e20 (exponent forms), 0.1+0.2 (more than fifteen significant digits), qint64 values, Currency with -0.004 and -1234.5, 999999.995 under "#,##0.00" (rounding carries into a new group), "0.0000", "0", "#,##0", a numeric string under Currency, a Chinese name, text under "0.00", and an empty value.